The test helper that runs code while a modal form is shown always hands back a fixed answer of 0. That answer is what stands when the form is closed by its window frame. A test cannot choose that result, so it cannot state what a frame close should yield. Tests should be able to pick the answer, with 0 still the default.

Today WhileModal wraps tikora::forms::ScriptDialog with a callback that runs `work` on `r.form` and then always returns DialogAnswer{0, ""}. If the form sets its own ModalResult, for example when a button is clicked inside `work`, that result stands. If it doesn't, the scripted answer is what a close by the frame gives. The settings tests wrote their own ScriptDialog lambdas returning 0 to get this frame close and expected mrCancel. They can switch to WhileModal only if it keeps returning 0 by default. A test that wants a different frame-close result still has no way to ask for one.

So I add an `answer` parameter that defaults to 0, capture it in the lambda, and return it in place of the literal. Existing callers stay unchanged. I considered a separate helper, but that would duplicate the wrapper for one integer. The comment should say that `answer` applies only to a form closed by its frame. A test should pin down that the default still gives mrCancel, and that a button click inside `work` still overrides `answer`.